The decoder hands every coded block to the kernel set one at a time: dequantise, transform, then store. A SIMD kernel therefore never sees more than one block, so the AVX2 set cannot transform two blocks at once. Reconstruction should take a batch of blocks, so wider kernels can work across them.

Today the kernel table has separate dequantiseBlock, inverseTransformBlock and storeBlock entries. The walk calls them in turn for each block with a single workBlock. The AVX2 transform wants one block in each 128-bit half, so it needs two blocks at hand. I'll add a batch entry point, ReconstructBlocks, which takes a span of blocks. Each block carries its coefficients, its multipliers, its target plane and its block number, in a small struct declared next to StoreBlock and RepeatBlock. The plain version just loops over DequantiseBlock, InverseTransformBlock and StoreBlock, in order, so its output stays the same per block. The kernel table then carries reconstructBlocks in place of the three entries, and the walk has to collect blocks before it hands them over.

Other kernel sets probably need the same entry. An AVX2 version has to handle an odd count, with the last block alone. The benchmark's recording kernels now store whole batches. Tests should check that every set gives the same output as the plain one for batches of random and picture-like coefficients, including lengths one and odd.